Font answers kept between processes can name a font file that is no longer a usable font, or a path that is not absolute. Today that stale answer keeps being trusted. It should be dropped so that fontconfig is asked again, and text still finds a real font.

Right now `fileOf` turns a kept answer's fields into a `FaceFile`. It only checks that the index field parses as a whole number from 0 to INT32_MAX. Any path string is accepted, including an empty one or a relative one. A relative path would be resolved against whatever working directory the process has, so I'll also reject a path unless its first character is '/'. Separately, when a named file turns out not to load as a font, nothing in the answers layer reacts to it. The stale answers are probably served again on the next question and the next run.

I'm adding `distrustKeptAnswers()`, which forwards to `keptAnswers().distrust()`. `distrust` clears the head and answers, marks the answers loaded but not valid, and so forces fresh fontconfig queries and a rewritten file. The header documents it as the call to make when a named file cannot be read as a font. The callers, probably the face loader or `readFontFile`, still need checking to confirm they actually invoke it. Tests should cover three things: a kept answer with an empty or relative path yields nothing, the index bounds still hold, and after distrust, `find` returns nothing for questions that were answered before.